The sources are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and closing namespace comments use one space where the rest of the style expects two. The whole codebase, including the PNG writer, should follow one house formatting style so that future diffs contain only real changes.

In the PNG writer, the png_set_IHDR call inside encodePng sits on a long first line, and its continuation is aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace" using a single space. Other files have the same habits: operators at the end of a broken line, aligned continuations, and brace initialisers without a space. This is a style-only pass. It should match what the formatter now produces: a fixed indent for continuation lines, breaks placed before binary operators, lines kept under the column limit, and two spaces before trailing comments.

For encodePng, I re-wrap the png_set_IHDR arguments using the plain continuation indent and change the namespace comment. The casts and arguments stay exactly as they are, so the function behaves the same. Nothing new needs a test. The existing PNG output tests should still pass unchanged. A formatter check run over the tree should report no differences afterwards.